This Win32 controls source does not match the project's automated formatting style. Its include order, line wrapping and closing namespace comment differ from what the formatter produces. The file should conform so format checks pass and later diffs stay limited to real changes, with no change in behaviour.

The code itself is fine. The file just predates or ignores the formatter's current rules. The include block lists windows.h before commctrl.h, but the formatter sorts includes alphabetically. The SetWindowPos call in PortList::fitDropDown wraps its flag arguments onto a separate line even though they fit within the configured column width. The closing `} // namespace korv` uses one space before the comment, where the style wants two. I am running the formatter rather than hand-editing, so the result matches exactly what CI or editor integration will produce.

The one thing that is not purely cosmetic is the include order. Common-controls headers conventionally expect windows.h to be seen first. I need to confirm the file still compiles with commctrl.h ahead, probably because Controls.h already pulls in the Windows headers. If it does not compile, the fix is to protect that ordering in the formatter settings, not to reorder by hand. No tests change. A clean build plus a passing format check is what to verify, and other files may need the same pass.